The render command always draws the picture at one fixed extent, so users cannot zoom in on part of a recording the way the interactive plot can. Render should accept `--length` to choose how long a stretch the picture covers. Values outside the allowed range, such as one longer than the recording permits, should fail with exit status 2 and a one-line message naming the bad value and the allowed range.

Right now the shown extent of a plot depends only on the recording: ShownFrames takes just the recording, and measure passes it that way when CheckClickTimesAgainst validates click times. To let render pick a length, the span has to become part of the session. ShownFrames then needs the session's SpanFrames alongside the recording, so that what is drawn and what clicks are checked against agree. I would rather thread that span through than compute a separate width inside render, because measure relies on the same frame count. I still need to look at every other caller of ShownFrames and update it too.

Validation belongs with the other usage errors. A length that is too large should go through the same path as a bad `--channel`, with status 2 and a message of the form "--length 100: erlaubt sind 2 bis …". The upper bound probably depends on the recording, which is why the test pins only the prefix. In the tests I want two things. First, `--length 2` on the stereo fly-by succeeds and yields a picture that differs from the default render, which shows the option actually changes the output. Second, `--length 100` on that file is rejected with status 2 and that message prefix.